On high-DPI screens (for example at 2x scaling), the image control keeps its picture at one image pixel per logical pixel. Qt then enlarges it for display. The board, its pieces, and any text or lines drawn through the canvas come out blurry and soft.

The picture should be held at the screen's pixel ratio, so that drawing happens at the finer resolution and looks sharp. Older pictures loaded at 1x should keep their hard cell edges rather than being smeared. Sizing and auto-size must stay in logical pixels, so layouts do not change.

Right now `SetPicture` just converts to `ARGB32_Premultiplied`. `EnsurePicture` creates a `width`×`height` image and compares against `picture_.width()` and `picture_.height()`. Auto-size resizes the widget to `picture_.size()`. Everything treats image pixels as logical pixels, so on a 2x screen the widget's backing store upscales a 1x image, and that is where the blur comes from.

I will keep `picture_` at the widget's `devicePixelRatioF()` and expose it through `PictureRatio()`, along with `PictureSize()` for the logical size taken from `deviceIndependentSize()`. `EnsurePicture` allocates the size times the ratio, sets the ratio on the new image, and only reuses the current picture when the logical size and the ratio both match. That way a move to a screen with a different ratio rebuilds it. Auto-size and `SetAutoSize` resize to the logical size.

For incoming pictures at another ratio, I scale with `Qt::FastTransformation` instead of smooth scaling. Repeated pixels keep the artwork's cell borders crisp, while blending would bleed neighbouring cells into each other. Null pictures, or pictures already at the right ratio, are just converted. The catch is that all code which reads the raw image size or plots raw pixels is now off by the ratio. `Canvas` needs logical `Width`/`Height`, a ratio-aware `Copy`, `CopyRect` and `Plot`, and the fast horizontal `LineTo` path limited to 1x. Callers such as the board's slide animation that copy from `Picture()` directly should go through the canvas instead.

Tests should pin down a few things. At ratio 2, `EnsurePicture(w, h)` yields a 2w×2h image whose `PictureSize` is w×h. A 1x picture set at ratio 2 has each source pixel duplicated exactly, and auto-size uses the logical size.